Two things go wrong around importing bank movements from a spreadsheet. A Valor cell holding a formula result such as 12345,67 − 12300 is refused as a fraction of a cent. The sheet shows 45,67, and only binary arithmetic leaves 45,6700000000001 behind. It should be accepted as 45,67, while genuine extra decimals (12,3456, =1/3) are still refused. Also, if the entry list cannot be reloaded after the import has written (for example, the server stops answering), the operator must still be told what was written: the whole import, or only the credits with the debits still pending.

Today a number cell's amount is accepted only when it is not finite or when `decimalsShown` counts two or fewer decimals among the fifteen significant digits. That is enough for 0.30000000000000004 and 0.285, whose residue falls past those digits. A difference of two amounts is different. 12345,67 − 12300 evaluates to 45.67000000000007, and the fifteen digits spell 45,6700000000001. That looks like thirteen decimals, so the row comes back as `FractionOfACent`, though any two-decimal format in the sheet shows 45,67. The operator cannot see anything to correct.

I could widen what `decimalsShown` tolerates, for instance by reading fewer significant digits. But the residue of a subtraction grows with the magnitude of the operands, not of the result, so any fixed digit count is either too loose for small amounts or too tight for large ones. I prefer a separate test that asks whether the value is whole cents apart from arithmetic noise: multiply by 100 and accept when the distance to the nearest integer is at most 1e-6. The existing rule stays as it is, and the new test is just another way for the value to count as an amount. The refusals that matter still hold. 12,3456 gives 1234,56 cents and 1/3 gives 33,33…, both far from a whole number. The 1e-6 bound is far below a cent and far above the residue of any realistic sum.

The test file's refusal fixture gets a row for exactly this case, with its description "12345,67 - 12300" and the literal 45.67000000000007. It is not added to the expected error list. The comment above that list has to say that lines 26 and 28 both carry no problem, and that what binary arithmetic, not only binary fractions, leaves past the cent is no fraction of one. The extra row also raises the row count that the progress bar reaches in the every-problem test, from 26 to 27, so that expectation changes.

The second need is the reload after a successful write. The import ends by refreshing the entry form, and I need to check that a throw there cannot swallow the summary or the confirmation. A new fixture, `ReloadFailing`, makes `entryForm.onRefresh` throw a runtime_error saying the application server does not respond, then chooses limpo.xls, optionally runs some SQL against the database, and clicks Importar. In every case the dialog texts must include the "não responde" message, so the reload failure is reported rather than hidden.

Two tests pin the outcomes. When all rows are written, there are four movements, the summary reads "Importados: 2 crédito(s) e 2 débito(s).", Importacao_OK is shown exactly once, and Importar is disabled. For the partial case, I insert an ORCATPDEBI row with VRORCADO 1 for debit type 0002 in March 2024, which should probably make the debits be refused after the credits are in. Then there are two movements, the summary starts with "Importados: 2 crédito(s). A importação dos débitos falhou: ", the error box carries that same summary, and Importar stays enabled because the debits remain to be sent. The test answers Yes to the Debitos_Pendentes question so teardown does not hang on it.

What else changes is probably in the form's import routine: the reload has to sit where its failure is reported separately, after the summary and the outcome message are set. I still need to confirm how the form catches that exception.